Tearing down the WebGL device and creating it again leaves the GL emulation layer with state from the destroyed context. Texture bookkeeping, error flags, bound programs, matrices, display lists and cached buffers all carry over. A second init should start as cleanly as the first.

The texture file keeps two file-scope containers: `generatingMipmaps`, a set of texture names, and `baseFormats`, a map from texture name to base format. `textureBaseFormat` answers from that map. Once the context is destroyed, texture names get reused in a new context, so a stale entry would report the wrong base format or mipmap behaviour for a fresh texture. Other modules have the same trouble. Some of them hold function-local statics, such as the fixed-function program and the stream buffer, and code outside those functions cannot clear them.

My plan is for each module to expose a small forget function that clears its own globals, declared through a shared context-state header. `WebGLDevice::shutdown` then calls one aggregate reset after destroying the context. For this file that means clearing both containers. I want to reset module by module instead of hunting for state from outside, because each module owns its own globals. I still need to check that the aggregate calls every forget function. A test should create a texture, shut down, re-init, and check that `textureBaseFormat` no longer returns the old format for that name.